The Shift-JIS (code page 932) lead-byte test exists in two places. The error formatter's header declares it as an inline helper, and the console text conversion has its own private copy. If the two drift apart, error messages and console output would split double-byte characters differently. I want one shared definition that both places use.

At the moment error_format walks the format string and copies a two-byte character whole when `sjis_lead(*p)` is true and `p[1]` is non-zero. This keeps a trail byte that happens to equal '%' from being read as a conversion specifier. `sjis_lead` is declared inline in the error formatter's header with the ranges 0x81–0x9F and 0xE0–0xFC. console_text has its own anonymous-namespace `is_lead_byte` with the same ranges. I plan to move the test into a Shift-JIS header next to the conversion code and name it `sjis_is_lead_byte`, then include that header in both files and drop both copies. Keeping the helper in the error header would leave the console code depending on an unrelated interface. While I'm in error_format, I'll rename `spec` to `conversion`, since that is what the character after '%' actually is.

Behaviour should stay the same as long as the shared ranges match the old ones. A test should check that a lead byte followed by a '%' trail byte is copied through literally, and that a lead byte at the very end of the string does not read past the terminator. Other callers of `sjis_lead` probably exist and still need a look.